Every place in the program that saves a file uses Qt's temporary-name save class directly, so how saving behaves is scattered across many callers. Saving should go through one shared project-level facility, so it can be adjusted in one place while each caller keeps its error handling.

DbfTable::write builds the whole table in memory, with records followed by kFileEnd. It opens a QSaveFile on the path, writes, checks the byte count and commits. On any failure it calls Fail with "Ошибка записи в файл" and the native path plus errorString(). The same pattern of QSaveFile with open, write and commit appears across reports, exchange packs, infobase reference files, the config saver and FileCopy. Any change to how saving works, probably a platform-specific quirk of renaming over the target, would otherwise have to be repeated in each of them.

I'll add a class in the platform layer that keeps the calls callers already use: a constructor taking a path, open, write, commit and errorString. Then each caller only swaps the type and the include, and its checks and messages stay as they are. That is easier than rewriting callers around a free function. I also need to fix the includes everywhere. The config file sits outside the kalvor namespace and needs the fully qualified name. A test should confirm that a DBF write still produces the full bytes, and that a failed open or commit still raises Fail with the path and the error text.